When the duplicate finder lists a file path, it echoes the raw name to the console, so control bytes in a file name can garble the terminal. The console should show such names escaped, while the log keeps each path's exact bytes so it still names the real files.

Right now WritePathLine copies the path into s->line, adds a newline and inserts it into DupLog. TLogOutput's operator<< sends every byte of one string both to the console, unless Quiet is set, and to the log through WriteLog. A name holding bytes such as C2 9B therefore reaches the terminal as is. ShowableText already makes names printable for messages, but applying it to the whole insertion would also escape the log, and the log's value lies in the exact names.

So DupLog needs one call that takes two strings: the escaped text for the console and the exact bytes for the log. I'll make operator<< forward to it with the same text twice, so every other insertion behaves as before. Quiet still suppresses only the console side, and WriteLog's line-end bookkeeping follows the logged bytes. A test should log a raw C2 9B name, then check that the file holds the raw bytes while the console shows the escaped form.